Three sound test fixtures (DirectSoundMgrTest, StreamTest, StreamRezTest) each repeat the same setup and teardown. Each turns host audio pull mode on, initializes a sound manager and asserts that it worked, then terminates the manager and turns pull mode off. I want this shared once so the fixtures stay consistent, and so new audio tests get correct pulled-mode setup without copying it again.

Right now each fixture derives from ::testing::Test and owns an m_Mgr member. In SetUp it calls HostAudio_SetPullMode(true) and then ASSERT_TRUE(m_Mgr.Init(nullptr, DSSCL_NORMAL, 0)). In TearDown it calls m_Mgr.Term() and then HostAudio_SetPullMode(false). The manager type is not always the same: two fixtures use CDirectSoundMgr and the Rez one uses CDirectSoundMgrStreamRez. So I'll write a small class template in its own header, parameterized on the manager type. It will own m_Mgr and do exactly that SetUp/TearDown sequence. A plain base class holding a CDirectSoundMgr pointer would also work, but then the Rez fixture would need casts or a second member. A template keeps m_Mgr at its concrete type, so existing test bodies compile unchanged.

The Rez fixture also closes m_Rez in its TearDown. It will override TearDown, call PulledSoundTest::TearDown() first, and then close m_Rez. Before, the order was Term, then Close, then pull mode off. Now pull mode goes off before Close. That should be harmless but is worth a look. The fixtures' own helpers (Sound, Contents, the clock and temp dir members) stay where they are. The check is simply that the existing tests still pass under the shared fixture.